The stretch memo rebuilds its whole lookup key on every stretch: both axes, both bitmap sizes and the scan mode are serialized into the string, followed by the source bits. It also recomputes which source rows the vertical mapping reads. Text rendering stretches glyph after glyph with identical geometry, so this repeated work and the longer key make each lookup cost more than it should. Memo lookups should be cheaper when the geometry repeats. Results must stay exactly the same, and no cached result may ever be returned for a different geometry.

Today each call that keys a stretch clears `key_` and appends the dstStart, dstLen, srcStart and srcLen of both axes, one char per axis holding its reversal flags, the four bitmap dimensions and the mode. It then scans `my.lo`/`my.hi` to find the lowest and highest source row the mapping touches. Only after that does it append the masked source bytes for rows lo..hi and columns b0..b1. So every lookup hashes and compares the geometry prefix, and every call pays a loop over `my.count` rows. For a run of glyphs of the same size none of this changes from call to call.

I want to give each distinct geometry a small number and put only that number at the front of the key. An `unordered_map<std::string, uint32_t>` from the serialized geometry to its number handles that. I also keep a copy of the last geometry: the two StretchAxis values, the four sizes and the mode. When the next call matches it field by field, I skip both the serialization and the map lookup. The row range belongs to the same cached state. It comes from `my`, and the vertical mapping follows from the vertical axis and the sizes, so it probably doesn't change while the geometry doesn't. That is the assumption I'm relying on, and I want to confirm it by checking how AxisMap is built. The alternative, comparing against the last geometry and still writing the full bytes into the key, would drop the serialization cost but leave the key long. Interning gives both gains.

I'll turn `Add` into a static helper that takes the destination string, so the same code can build the geometry string and `key_`. The fast-path comparison has to cover every field that went into the serialized geometry. Otherwise two geometries could share a number, and one stretch would get another's result. I'll compare the axes with a field-by-field helper, not raw bytes, so struct padding can't cause false misses.

Numbers must never be reused while an entry keyed under an old number is still in `rows_`. When the geometry table reaches `kLimit`, I'll clear `ids_` and `rows_` together and reset `nextId_` to zero. That drops cached results, which only costs a recomputation. `haveLast_` can stay set, because a geometry that matches the last one keeps its number, and that number is the one just assigned after the reset. The order of the checks matters too. The `written` bound stays first. The source-bytes bound now uses `rowHi_`/`rowLo_`, which must be filled in before it runs, so `UseGeometry` runs before that check and `key_` is cleared only after it passes. `rowHi_` starts at -1 and `rowLo_` at 0, so the range is empty before first use.

Nothing outside the class should need changes, since the key layout is private. I'll still check whether other members, such as the code that stores into `rows_` or anything else that trims it, assume a particular key format or make their own decisions about clearing.

A test should check that repeated stretches with the same geometry but different source bits give distinct, correct results, and that two geometries differing in only one field, such as the mode, one reversal flag or one source dimension, never share a cached result. It should also drive more than `kLimit` distinct geometries, then return to an early one and confirm the output still matches an uncached stretch. Finally, it should alternate between two geometries whose vertical mappings read different source rows, to prove the cached row range follows the geometry.